When the program asks about a catalogue file it already has open, such as whether it is a database, whether two paths name the same file, or whether its files can be deleted, the record locks the database engine holds on the file and its -shm file must survive. Otherwise another program sees the catalogue as unused and may fold the log into it and delete it while this one still writes.

The questions on Workspace (isDatabaseFile, isSameFile, deleteDatabaseFiles) probably answer by opening the path with a descriptor of their own, reading or inspecting it, and closing it again. On POSIX, closing any descriptor a process holds on a file drops every fcntl record lock that process has on it, whichever descriptor took them. So one harmless-looking question silently removes the engine's locks on the catalogue, or on its -shm file if that path is asked about. The same happens through a symbolic link, because the locks belong to the file and not to the name. I cannot avoid reading files in general, since isDatabaseFile must still look at files nobody has open. So when the path resolves to a file this process already has open, matched by identity rather than by name, the question has to go through a descriptor it already holds, or be answered without opening anything new.

The test opens a catalogue with a live recordset and records the lock counts on the file and on -shm. It asks every question through the real path, and isDatabaseFile and isSameFile through a link as well, and includes the -shm path, which must not count as a database. deleteDatabaseFiles must refuse while the catalogue is open. Afterwards the lock counts must be unchanged and the recordset must still read its row.